Loading a database that carries an extension spends too long checking and copying it. The checksum, the digit and range checks on every stop record, and the reading of each train's rule bytes all go a byte or a field at a time. The four-digit and six-digit station blocks also repeat the same checks in two places. Loading should be faster while accepting and refusing exactly the same files, with the same messages and the same first fault reported. The checksum must remain the zip/PNG CRC-32, and it should be testable on its own.

Today the extension's checksum is a slicing-by-16 CRC-32 that lives privately in this file, so nothing else can test it against the definition. I am moving it into its own crc32 header so it can be shared. A test can then check it for every length up to a few hundred bytes, each at a random start offset below sixteen, and compare it with the known value for "123456789". The bit-by-bit definition serves as the reference.

Stop records are checked in two near-identical loops, one in trainCallsProblem for four-digit stations and one in moreTrainsProblem for six-digit ones. Each first runs isDigits over the whole buffer. It then parses the station with number() and compares it with the count, and parses four two-digit pairs to check hours against 23 and minutes against 59. isDigits already works on eight-byte words, but its carry tricks keep the compiler from doing better. I am replacing it with a plain loop that takes the maximum of each byte minus '0', which the compiler can vectorise. Text shorter than sixteen bytes goes through that loop directly. Longer text covers its whole sixteen-byte steps, then goes over the last sixteen bytes again instead of finishing one byte at a time. Either way, the result is whether the maximum is at most 9.

Once every byte is known to be a digit, equal-width fields compare as their texts do. So instead of parsing the station, I write the count once in the field's width and compare big-endian words, shifted down to that width. If the count is at least ten to the width, every field is below it. A negative count becomes zero, so nothing is below it. The four time pairs fit the lanes of one 64-bit word. I mask the digits, form tens*10+units in each 16-bit lane, and subtract each pair from its limit with the lane's top bit set. Each lane's pair is at most 99, far under 0x8000, so no borrow crosses lanes. The top bit survives exactly when the pair is within its limit. Both reads take eight bytes. The station read starts at the record and the time read right after the station, so each record must hold at least eight bytes from its start and eight after the station. For the four-digit record, with its four distance digits, that holds. The wide record size comes from stopRecordSize and probably holds as well, but it is worth a look. Both blocks then call one shared function. That keeps the order of faults unchanged: the digit check over everything first, then per record the station before the times.

Rule bytes are read by pushing a CallRule per byte and returning on the first bad one. I want a single loop that ORs every byte together and writes the two flags straight into the vector's storage as 0 and 1. That relies on CallRule being two bools at offsets 0 and 1, so I pin it with a static_assert. A bad byte now fails after the loop instead of at once. The result is still false, though the vector is left filled. readMoreTrains will also emplace the train in place instead of building and moving it. On failure a partial train stays in more.trains, so the caller probably discards the whole structure, and I should confirm that.

Elsewhere in the same effort, NetworkRules can size its rule table once and copy each train's rules in. appendMore can size the code strings instead of appending, and large sections can decode through a table of byte pairs.

A test should build random records of both widths near the station count and near the 23 and 59 limits, sometimes with a non-digit byte. It should expect exactly the message a plain digit-by-digit reading gives, including a station of 10,000 written as 0000 in four digits.